The taskbar button's progress-state setter takes a bare integer, so callers pass magic numbers like 0, 2 and 8, and a header comment has to explain what they mean. Callers should be able to state the Windows progress state by name, and an invalid value should be caught at compile time instead of passing through a cast unnoticed.

Today TaskbarButton::SetProgressState takes a std::int32_t and casts it to TBPFLAG before handing it to the ITaskbarList4 object. Callers such as SetPlayState and the bench's Desktop setup pass 2, 0 and 8. The only thing tying those numbers to TBPF_NORMAL, TBPF_NOPROGRESS and TBPF_PAUSED is the header comment. The cast accepts any integer, so a typo compiles silently. I will change the parameter to TBPFLAG, drop the cast in the body, and remove the comment, since the type now documents itself. A wrapper enum would only restate the Windows one. Every call site has to switch to the named constants: the player state code, the bench, and the tests. In the same spirit, BadgeStrip::SetVisualLit becomes a bool, the index 4 becomes kVisualBadge, and SetStopped calls get true.

In the tests, the failed-init case now passes TBPF_NORMAL and still expects false both before Init and after the failed Init. The step table in the progress test stores state as an int, with a negative value meaning "set the value instead", so it needs an explicit static_cast to TBPFLAG there. The tests should keep pinning that the named state reaches the launcher entry unchanged.